Several test and support files under tests have drifted from the project's formatting style. Include lists are out of alphabetical order, and long expressions are wrapped by hand, inconsistently. We want these files formatted uniformly with no change in behaviour, so that style noise stops showing up in later reviews.

In this player-command test file, the include of tests/support/cgiprocess.h sits after sandbox.h, so the support headers are out of alphabetical order. The track lambda in PlayShowMoveAndResumeAFolder also breaks its string concatenation before the title operand, while the line could hold title and break only before the closing quote and brace. Other files show the same drift: hand-wrapped calls, one-line function bodies split over three lines, and if/else chains with the body on the same line. This looks like a formatter was not run, rather than any logic problem.

I am only moving the include into sorted order and re-wrapping the concatenation the way the formatter does, keeping every string literal and operator unchanged. The include move should be harmless as long as cgiprocess.h is self-contained, and that is probably already true. No test should change in outcome. Rebuilding and running the suite, with the produced JSON unchanged, is the check that matters.